The header that defines Windows control style constants has entries for scroll bars, date/time pickers and tool tips, but none for tree views. Code that creates tree view controls cannot set standard styles such as buttons, lines, root lines, always-visible selection or checkboxes through the shared definitions, so these should be available alongside the others.

The file declares control style bits as inline constexpr DWORD values and groups them under short comments per control: SBS_VERT for scroll bars, the DTS_ values for date/time pickers, and TTS_ALWAYSTIP and TTS_NOPREFIX for tool tips. Tree views have no group, so any tree view code would probably have to use raw numbers or its own local definitions. I will add a "Tree view" group right after the date/time styles and before tool tips, following the same pattern. It will hold TVS_HASBUTTONS 0x0001, TVS_HASLINES 0x0002, TVS_LINESATROOT 0x0004, TVS_SHOWSELALWAYS 0x0020 and TVS_CHECKBOXES 0x0100.

These values must match the Windows SDK exactly, because they are OR'd into the window style. The low bits overlap with other controls' styles, such as SBS_VERT and DTS_UPDOWN at 0x0001. That is expected, since each group only means something for its own window class. I should still check whether other code defines these names already, and whether a real SDK header could also be pulled in and clash. Any callers that create tree views with literal style values should probably move to these names.